Preferences such as whether onboarding has been done and whether the global hot key is on are read by raw string names scattered across the app. A typo silently reads the wrong preference. Settings should be read and written through one checked set of typed keys, so mistakes show up at build time.

Today AppDelegate::start checks `Settings::shared().boolValue("onboarded")` and then writes it back with `setValue`. applyHotKeySetting reads `boolValue("hotkey")`. The Runner does the same with "sound", "revealAfter" and "notify". Each call site repeats a bare QStringLiteral. Nothing ties these strings to the keys that registerDefaults sets up or to the type stored under them, so a misspelled name would quietly fall back to a default. I am moving these reads and writes to typed accessors, `get(SettingKeys::…)` and `set(SettingKeys::…, value)`. The key name and its bool type then live in one place, and the compiler catches a wrong key.

I keep the stored names as they are: the hot-key key must still map to "hotkey", so existing user preferences carry over. That mapping needs a check in the key definitions. Other callers of boolValue, and string-based `remove` such as the calls in tests, probably still exist and need a look. A test should confirm that get/set round-trips the same stored value the old string calls used, and that first launch still shows the welcome page only once.